The label widget's setters (text, own font, text colour, transparency) can currently be called from any thread, and a call from another thread is quietly deferred to the UI thread. That hides threading mistakes and lets a stale value show up later. The wanted outcome: labels are used on the UI thread only, as every other widget is, and a debug build stops at once on a call from any other thread.

Today each setter in CColorStatic begins by handing itself to the UI thread through HandToUiThread with the m_self QPointer. When the caller is off the UI thread, the setter returns at once and the change lands only when the UI thread drains its queue. So Text() read right after a call from a worker is still the old value, and a setter that in fact runs on a worker is never flagged. I want every setter to begin with AssertUiThread() and then do the work directly. That check passes when no UI thread is attached, so tests without one still work. Once no setter needs m_self, it and the QPointer include can go, and the header comment should say the label is UI-thread only. The same-text shortcut in SetText stays as it is.

CButtonST gets the same treatment. Callers that really work on another thread should marshal the whole job themselves, as CPictureDialog::OnUiThread now does, and not through each widget. The cross-thread test stops making sense and goes. What is left to test is that calls on the UI thread still take effect at once. The assert is debug-only, so it cannot be tested in a release build.